The AVX2 fast paths in the fixed-kernel filters and in image sampling are chosen only by a CPU check, so nothing can force the scalar loops on an AVX2 machine. Without that, nobody can confirm that the vector paths give the scalar results bit for bit. We need a switch to turn the vector paths off and back on at runtime, shared by all of them.

Today this file has its own haveAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. interiorOfLine<N> and weightedRows<N> branch on it to pick the AVX2 or the scalar version. The sampling code in ImageContent::interpolate has an identical copy of haveAvx2() in its anonymous namespace. Because the check is fixed for the whole process, a test cannot run the same work down both branches in one binary. So it cannot show that the AVX2 loops match the scalar ones byte for byte.

Rather than adding a separate override flag to each copy, I'm replacing both copies with one shared vectorPathsEnabled() from ImageContent/vectorPaths.h. I'm pairing it with setVectorPaths(bool). Enabling should still be gated by the CPU check, so asking for the vector paths on a machine without AVX2 leaves them off. In interpolate, the existing 2e9 bound on the source plane size stays, and the vector path still needs both conditions. A test should run the three fixed filters, interpolate (including a patch partly outside the image), scale, and a full Hessian-affine detection twice on real photos, once with the vector paths off and once on. It compares the bytes, skips when the CPU has no AVX2, and turns the vector paths back on in teardown.